On a JDK 25 training start with "Class Data Sharing=auto", the launcher silences all VM output. A user who passes a bad VM parameter then never sees why the VM refused to start. Only the VM's line about the recorded configuration should be held back, and the refusal reason should still reach the user.

For CacheKind::AotCache, planCacheFiles now adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput in front of AOTMode=record and AOTConfiguration. It does this because no logging option silences the line in which the VM reports the configuration it recorded. DisplayVMOutput is too blunt, though. It also swallows messages like "Unrecognized option" and the stack-size complaint, so a failed create gives the user nothing to go on. I will drop both diagnostic options and add a filterVmOutput flag to CachePlan, set only for the AOT training start. The flag is copied into the launch in assembleVmOptions and in the test driver, then passed to createJavaVmWith, which installs a hook that drops only that one line. Older JDK bands keep their options unchanged.

The existing tests need updating. The training list becomes three options with record at index 1 and filterVmOutput true, and EachVersionBandGetsItsOptions changes to match. New tests should give a JDK 25 training start with -Xbogus or -Xss1k and check that the refusal text still appears, ahead of the JNI create failure.